When a program prints quickly into the console view, output is slow. Each print that arrives after the view has emptied the host's print queue sends the window a fresh notification, so the program and the console take turns on almost every print and the UI thread keeps waking up. While a frame of output is already due to be drawn, prints that keep coming should just collect and be shown with that frame. No print may be left waiting once the stream stops, and output must not stall when a frame cannot be scheduled.

Today ShowQueuedPrints drains the host's CConsolePrintQueue whenever it is told, unless a flush is under way. Once the queue runs empty, that drain clears the queue's "told" state, so the very next Push asks to notify the window again. AppendText arms a flush timer for the frame, but by then the queue is already untold. A program printing in a tight loop therefore posts a notification per print, or close to it, even though FlushOutput is already on its way. The queue now takes a stayTold argument to Drain and has a Release call, so the console can keep the queue told and later give it back. I want the view to use them.

In ShowQueuedPrints I drain with stayTold and then call a ReleaseHostQueue helper. At the end of FlushOutput, and on its early-return path for no pending text or no window, I call the same helper. I clear m_flushing before it at the end. ReleaseHostQueue does nothing while the flush timer is armed, because that frame will come back and release. Otherwise it calls Release. If that reports prints arrived meanwhile, it arms the timer so the next frame picks them up. Release checks and resets under the queue's lock, the same lock Push takes, so a print cannot slip between "empty" and "untold". I split the timer arming out of AppendText into ArmFlushTimer so both paths share it, and it now also checks m_hWnd. If the timer still cannot be set, I drain at once with the plain Drain, which leaves the queue untold, rather than risk a told queue nobody returns to.

A test should flood prints and check that notifications stop once a frame is pending. It should also check that the last print appears after the stream stops, and that a view with no window or a failing SetTimer still shows everything queued.